The fast path for plain expressions gives up on most numbers. It takes "0x" hex and bare decimal digits only in decimal or hexadecimal radix. Anything with an H, O/Q, B or D suffix, hex letters under hexadecimal radix, and everything under octal radix goes back to the full reader. The fast path also keeps its own copy of the number and symbol-type rules, so the two readers can drift apart. The fast path should accept every number the full reader reads without a diagnostic, give the same value, and apply the same rules.

Today NumberValue in the expression reader works out a number's spelling inline. A "0x" prefix, when at least one character follows it, takes an alphanumeric run as hex. Otherwise it takes a run of hex digits and looks at what comes next. An H means hex and an O or Q means octal, and either way the suffix is consumed. A trailing B or D in the run means binary or decimal, but only when Pass.Radix is not 1. Failing all that, the run is read in the radix through ValueInRadix. QuickReader::Number repeats part of this by hand. It takes "0x" hex, or decimal digits only when the radix is 0 or 1, and rejects everything else. A suffixed number like "10H" reads "10", sees an identifier character, and bails out. The same duplication shows up in symbol types: ReadSymbol and QuickReader each carry their own switch of the types that stand for a value.

I want a single description of how a number is spelled that both readers use. It covers which characters are the digits, which base they are in, and where the number ends. I'll pull the branching out of NumberValue into a function declared in the header that returns the digits, the base and the end position. Radix codes 0, 1 and 2 turn into bases 10, 16 and 8. NumberValue then just converts the digits in that base. ValueInRadix becomes a conversion by base rather than by radix code, and it gains the binary case. It keeps reporting Error 107 for each out-of-range digit, as it did before. The quick reader walks the same digits with kDigitValue and rejects any digit at or above the base. kNotDigit is 0xFF, above every base, so that one comparison rules out both stray letters and digits that do not belong to the base. I could instead extend the quick reader's own branches, but that just adds a third copy of the suffix rules to keep in step.

A rejected number in the quick reader falls back to the full reader, which still reports the diagnostic. That keeps the header's contract: the quick reader answers only where the full reader would read the text without a diagnostic. For the symbol types I'll add CarriesValue next to the SymbolType enum. ReadSymbol warns with 225 when the type is neither SymUnknown nor a value-carrying type, which is the same set its switch had. The quick reader takes a symbol's value only when it carries one, and that also leaves out SymUnknown, as before.

There are several edge cases to get right. "0x" at the very end of the text fails the pos + 2 < size test, so it falls to the digit-run branch just as before. "0x" followed by something that is not alphanumeric yields empty digits, and the quick reader must decline it, because the term reader reads it as a number and then a name. Under radix 1, B and D are hex digits, so "1B" is plain hex and not binary. A run ending in B with an H after it, such as "1BH", is hex because the next-character check comes first. run.back() relies on pos sitting on a digit, which the header comment requires. The existing check for a name character right after the number stays in place.

The helpers IsDigit, IsHexDigit and IsAlnum have to move to the top of the anonymous namespace, so they are declared before the new function, which sits outside that namespace. I should check whether anything else calls ValueInRadix before I rename it.

Tests should pin agreement between the two readers. Decimal, "0x", H, O, Q, B and D suffixed numbers need checking under radix 0, 1 and 2, and the quick path should now accept them with the same wrapped 32-bit value. Out-of-base digits like "19O" or "102B" must still fall through and produce Error 107. "0x" with no digits, and a number directly followed by a name character, must still be declined. Warning 225 and quick-path symbol lookup should behave as before for every symbol type.